Today ports connect all or none: if any configured interface is unavailable, no connection is made at all, and switching to the edit tab always disconnects. Users want each interface to connect on its own, so that a failing one leaves the others running. Instruments on the worksheet should follow their channels and the tick from the moment they are created, not only after a viewing tab compiles their formulas. The port list's settings, including the connection mode, must be saved with the project like the other sections.

Right now the startup test expects a freshly made demonstration instrument never to be on the TickList; it is ticked only once a viewing tab compiles the formulas. That fits a model where ticking and channel subscriptions only matter while connected from the run tab. With ports that each connect on their own, the connection probably stays up while the worksheet is edited, so an instrument has to be live as soon as it exists. I don't want to demand that every instrument be ticked, though. The test should compare TickList membership against the element's FWantsTick, so only instruments that ask for the tick are held to it.

The project sections also need an entry for the port list itself. Its settings, such as whether ports connect all or none, should round-trip through the project file. The natural place is first, ahead of the individual port kinds, so that the list is restored before its ports. The expected order therefore gains SGPORTLIST at the front, and the rest of the order stays as it is.

Other tests move with this. The edit-tab switch keeps the connection unless all-or-none is set, and the queued-second-press test pins all-or-none explicitly. The help text describing the interfaces changes to the new behaviour. Time charts take a new period immediately, since they keep recording while the worksheet is edited. Port box geometry is expressed through TPortBox::kHeight rather than a literal. connectWithoutPorts now only removes the default port when one exists.